The Italian dialog texts are written out twice: once in the console code and again as literal copies in the scenario tests. If someone rewords a message in one place, the other copy drifts. Tests then fail, or they check a stale wording. Each message should be defined once, and the console and its tests should both use that single text.

Right now ConsoleWindow::writeReport passes literal strings through its translate lambda. One is "La partita non è ancora iniziata" and the other is the replace-report question, which gets a newline and the folder appended. The report test expects those same literals, and so do the startup, live, zoom, emergency-copy, help and venue scenarios for their own messages. I want one shared set of console message constants that both the window and the tests include. Shared and match messages get their own headers. The translate lambda takes a const char*, so the constants have to work both in t(...) and in QString concatenation inside the tests. I need to check what type they have.

The dynamic parts stay in the code at each call site. That covers the "\n" plus folder, the port number after a space, and the version placeholders. The constant holds only the fixed sentence, so tests still build the full message. In the report test, the first expectation uses NotStarted as it is. The replace question is ReplaceReportQuestion plus "\n" plus folder, answered No, and the test still checks that Default::GiveUp is the default. The wording must stay exactly the same so the dialogs match unchanged.